Every command-registration file builds its menu rows by hand, assigning each field of CommandRow one by one, and separators get the same treatment. This repetition is long and easy to get wrong, such as forgetting the kind or the check rule. Rows should be built one shared way, with no change to the menus.

In AddTheoreticalTraveltimeCommands the local `add` lambda default-constructs a CommandRow and sets id, menu, order, english, japanese, action, enableRule, kind and checkRule. Then it passes the row to `t.Add`. The picking, signal, print-view, group, interactive-edit and surface-wave registrations repeat this block almost word for word. CommandTable::Add(int, ...) already builds a row internally, but it only covers the enable rule and cannot set a kind or a check rule. So the callers that need those set them inline.

I'll add a free function next to CommandTable that returns a filled row, with kind and check rule as trailing defaulted parameters. Returning the row lets callers that also set accelerator or menus adjust it before adding, which a table method that adds immediately would not allow. A matching separator helper takes a menus mask, because the group separators use kInFullMenus. I'll have the existing Add overload delegate to the new function. This lambda's signature stays as it is, so its call sites don't change. A test should check that the new function sets every field it takes and that each menu's contents and order are the same as before.